"Save All Expanded Atoms As a New *.ins" writes every displayed atom, including copies that sit on the same spot (within 0.01 Å) as their own atom or as another copy of it. The new file therefore holds duplicates. Only FVAR 1 is written even when header lines refer to other free variables. The working-coordinates window is not refreshed. The command should drop such duplicates, keep the free variables the header uses, warn about what it changed, and show the atoms it actually wrote.

Right now the menu handler calls WorkingCoordinates, builds the grid rows inline with WorkingCoordinateText, and writes NewInsLines over that full list. The file gets every displayed atom, non-H first, with nothing to tell a copy from its own asymmetric-unit atom. So copies that coincide with it, or with each other, are written as separate atoms. The header also loses all FVAR lines and gets only FVAR 1, which breaks any header line that refers to a higher free variable.

I want each WorkingAtom to carry its Kind, its Index in the display list, and its Source atom. With Source known, copies can be compared against their own atom and against each other. I also want a single NewInstructionFile call that returns the atoms kept, the lines, and the warnings. The handler and the window should then show the same list instead of each rebuilding it. The rows come from a WorkingGridRows helper. The grid text should match "List of XYZs" rather than a plain 12-character cut. NewInsLines should write every free variable up to the highest one a header line refers to.

The caller has to refill Form29 when it exists and show each warning after writing. Tests should check that Form29's rows equal WorkingCoordinateRows, that a copy within 0.01 Å is dropped while a farther one is kept, and that the FVAR line is sized from the header's references.